The playlist-check page and the watch-folder page both build the same row of six buttons under their entry lists. That is a run button, then Clear List, Add, Remove, Update and Clear Params. Each page builds the row itself, by hand, and each has its own loop that enables the list and its editing buttons while idle. The two copies can drift apart in order, naming or enabling.

The row and its enabling should be defined once, in the shared entry-list base. The object names must stay exactly as they are today, for example btnPCCheck and btnWFArm, because anything that looks buttons up by name must keep working.

Right now TEntryListPage builds the list view and an empty QHBoxLayout, buttons_, and offers AddButton(caption, name). TPlaylistCheckPage calls AddButton six times in the order Check, Clear List, Add, Remove, Update, Clear Params, adds the stretch, and keeps six btnPC*_ members. TWatchFolderPage does the same with Arm and btnWF*_ names. Each page's Refresh then loops over view_ and five of its buttons to set them enabled while idle. Only the run button is left out of that loop, so it stays usable for stopping or disarming.

The two pages differ in only two things: the prefix in the object names ("PC" or "WF") and the caption of the run button ("Check" or "Arm"). Every object name follows one pattern, "btn" + prefix + caption with blanks removed. So the base constructor can take prefix and runCaption and build the whole row itself. The six buttons become protected members of the base: btnRun_, btnClearList_, btnAdd_, btnRemove_, btnUpdate_ and btnClearParams_. A protected EnableListControls(idle) can hold the one shared enabling loop.

I could keep AddButton and only move the loop into the base. But then the order and names would still be copied in both pages, and the row would stay open to extension nobody needs. With the fixed row, buttons_ and AddButton go away, along with the QHBoxLayout forward declaration in the header. The names the old code gave by hand all come out the same from the pattern, since "Clear List" → "ClearList" and "Clear Params" → "ClearParams", and the order is unchanged.

In this page, the constructor passes "PC" and "Check". The click table maps btnRun_ to btnPCCheckClick and each other base button to its old handler. The handler names stay as they are, since the header still declares them. Refresh calls EnableListControls and then panel_->RefreshEnabling(idle) as before. Unloading, btnPCCheckClick and RunEnded set the caption on btnRun_ using kCheckCaption or kStopCaption. The header loses its six members and its QPushButton forward declaration, which the base header still provides. TWatchFolderPage gets the same treatment with "WF" and "Arm". Its panel call stays RefreshEnabling(!idle), which differs from this page's and which I leave alone.

One edge case is the run button, which must stay out of EnableListControls so Stop and Disarm keep working mid-run. The base loop covers view_ and the five other buttons, as both old loops did. The stretch must still come after the six buttons, and the row still has to be parented to host_. Any other subclass of TEntryListPage, or any caller of AddButton or buttons_, probably needs a look, because the constructor signature changes and both of those disappear.

Tests should find each page's buttons by their old object names (btnPCCheck, btnPCClearList, btnPCClearParams, btnWFArm and so on) and check they appear in the old left-to-right order. While a run is under way, the list and the five editing buttons should be disabled while the run button stays enabled. After it stops, the run button's caption should return to "Check" or "Arm".